The simulated VARNEK timer has fault options for refused, silent, garbled, cut, wrong-echo and slow lines. None of them produces a device that accepts a step and then holds a different value. A client's verify-after-upload check therefore never meets a mismatch in testing. I want a command-line option that names a table and step, counted from 0. The simulator should accept that step normally but store it one minute later than sent. The option should be repeatable and documented in the usage text.

Today every fault in `o.faults` acts on the line exchange, matched by line prefix. Once `VarnekModel::Store` accepts a step line, `ParseStepReply` writes exactly what was sent into `data_.Tables[t].Steps[s]`. So a read-back always matches. A prefix-based fault doesn't fit here because the target is a particular table and step, not a line shape. I'll add a separate option taking `T:S` and store the pairs in a `corrupt_steps` list on the faults struct. Parsing splits on the colon, reads both halves as decimal with `ToInt`, and rejects a missing colon or values at or above `kTableCount` or `kStepCount` with a usage error. I still need to check whether `ToInt` accepts a leading minus sign, because the bounds test only guards the upper end.

In the model, right after `ParseStepReply`, I add 60 to `Time` for any matching pair. This applies only when the step's `Kind` isn't `kStepUnset`. An unset step keeps its meaning and still clears the steps after it. I'm assuming `Time` counts seconds, which the usage wording "one minute later" depends on, so I should confirm its unit. I should also see whether a time near the end of the day needs wrapping. Tests should cover several things. A corrupted step reads back exactly one minute later. Neighbouring steps and other tables are untouched. An unset target stays unset. Repeated options all apply. Malformed or out-of-range arguments fail with the usage message.